Code across the program breaks file paths apart by using std::filesystem directly, and each call site does it a little differently. The goal is one shared place for file-name, stem, parent, extension and join operations, so every module handles names the same way, including the NDX index check in the table browser.

In the index file, IndexExists takes the table name stored in the NDX header and compares it with the name of the open table, ignoring case. It gets that name with std::filesystem::path(fileName_).filename().string(). That one expression is the only reason the file includes <filesystem>. The same kind of ad hoc path handling also appears in the HTML export, the IGES device, the spreadsheet link, the picture browser and the change-log path. Once the platform path helpers in util/platform/path_names.h are in place, I'll route this comparison through platform::FileNameOf and drop the <filesystem> include.

What has to hold is that FileNameOf returns exactly what filename() returned for the paths the browser opens. That means only the last component, with the extension kept, so the Upper comparison still matches the name written in the header. A test should open a table from a nested path and check that IndexExists accepts an index whose header names the bare file. It should also cover a path with no directory part, and a name whose case differs from the one in the header.